The results table prints the reliability of each row rounded to a single significant digit, so a value like 0.73 shows as 0.70 and 0.525 as 0.50. That disagrees with the reliability chart and hides real differences between hours. The table's reliability column should show the value to the hundredth it actually has, still with two decimals, so it matches the plotted series.

In GrafikVyvod each row of MemUrov gets its reliability string from FloatToStrF(reliability, 1, 2). The precision argument of 1 keeps only one significant digit, and the digits argument of 2 pads the result to two decimals. The result always looks like 0.0x or x.x0, so the second decimal is either padding or the only non-zero digit. The same reliability value goes unrounded into Veroyatnost.series[0], which means the chart and the table differ by up to half a tenth. Raising the precision to 2 keeps two decimals and makes both of them meaningful. Changing only the digits argument would not help, because precision is the part that truncates. The SNR column, formatted with FloatToStrF(snr, 4, 2), already works and I leave it alone.

The existing test encodes the old rule: it accepts only 0.0x or x.x0 patterns, over two hours. I'll widen the run to hours 0 through 24, giving 25 rows and 25 chart points, so more values are sampled. For each row the test checks that VerSw has exactly two digits after the point and that StrToFloatAny(VerSw) lies within 0.005 plus a small epsilon of the matching chart point. That bound is what correct rounding to hundredths guarantees. It also fails for one-digit rounding whenever the hundredths digit matters.